The page strip in ThumbnailLoader hardcodes its thumbnails at 85 × 85. That value can drift from the size the converter gives its own thumbnails. Strip thumbnails should always match the converter's thumbnail size, and that size should be defined in one place.

Today ThumbnailLoader carries its own public constant, `side`, set to 85. Its `thumbnail` function scales each page image to that square size, ignoring the aspect ratio, and returns a null image when the file cannot be read. The trouble is that the strip is meant to show the page the way the converter's thumbnail will look. With a private copy of the number, changing the converter's size leaves the strip silently out of step. The fix is to drop `side` and have `thumbnail` use the converter's thumbnail size. I will not keep `side` and merely initialise it from the converter's value, because that leaves two names for one thing.

I still need to check where the converter's size is exposed and whether it is one value or a width and height. The doc comment on `thumbnail` should stop naming 85 × 85. The ignore-aspect-ratio behaviour and the null-image-on-failure rule stay the same. Every other user of `ThumbnailLoader::side`, probably the strip widget's layout, has to move to the converter's value. A test should pin down that `thumbnail` returns an image exactly the converter's thumbnail size for a non-square input, and a null image for an unreadable path.